The test suites and benchmarks do not follow the project's naming rules. Type aliases and local structs lack the T prefix, struct fields are lowercase, constants lack the k prefix, fixture members lack the m_ prefix, and some free helpers start lowercase. The shared decimal-mark scope type and the main-parameter row constants are being brought in line across the code, so their users must use the new names. The firing-order tests and their sibling suites should read like the rest of the code and keep checking exactly what they check today.

The firing-order test file has its own names that break the convention. The vector-of-strings alias is `Texts`. The two table-driven tests each declare a local `Row` struct whose fields are lowercase: `order`, `intervals`, `count`, `offsets` in one, and `count`, `order`, `intervals`, `message` in the other. The fixture holds a `DecimalMarkScope` member, and two tests set the cylinder count through `CylinderCountRow`. Elsewhere, types carry a T prefix (`TMemoryMainControls`, `TMemoryGrid`), constants a k prefix (`kValveSummaryFigures`), members an m_ prefix, and struct fields are PascalCase (`MainParameters`, `CylinderTable`).

The scope type and the row constants are probably renamed where they are declared, to `TDecimalMarkScope`, `kCylinderCountRow`, `kSpeedRow` and `kCylinderRows`. That makes this part of the work compulsory: until every use follows, this file does not compile. The local renames are not compulsory, but if I fix only the forced ones the file stays half in the old style. So I rename `Texts` to `TTexts`, both `Row` structs to `TRow`, and their fields to `Order`, `Intervals`, `Count`, `Offsets` and `Message`. Every access that follows changes with them, in the SCOPED_TRACE calls, in the calls to `FiringOrderOffsets` and `ApplyFiringOrder`, and in the expected values. The fixture member `m_mark` already has the prefix, so only its type changes.

I keep the scope of this to naming. Loop variables and locals such as `rows`, `row`, `window` and `offsets` stay lowercase, since that is how locals are written across the code. I leave `OffsetColumn` and `IgnitionColumn` as they are in this file. Whether the column constants are due for the k prefix needs a separate look, and I won't guess at them here. Test names such as `OffsetsOfEvenAndUnevenOrders` are already PascalCase and stay. The comment on the offsets field is updated to say `Count`, so it still names the field it describes.

The sibling files need the same treatment. In the valve-timing tests, the `Figures` alias becomes `TFigures`. The `TExample` fields become `Name`, `Cells` and `Figures`, which no longer clashes with the alias once that is `TFigures`. The recalculation fixture's members become `m_events`, `m_grid`, `m_cylinders`, `m_controls`, `m_redraws` and so on, the file's `Row` alias becomes `TRow`, and `DefaultTable` becomes `kDefaultTable`. The combustion test's helpers `angleOf` and `isentropicCycle` become `AngleOf` and `IsentropicCycle`, matching free functions like `CylinderVolume`. The twelve-cylinder benchmark uses the new row constants and `TDecimalMarkScope`. I'll also search for any remaining use of the old names so nothing is left pointing at an identifier that no longer exists.

There are a few edge cases to watch. In the second table test, `row.Count` is a `const char*` passed to `setValue`, while in the first test `Count` is an int. The two local structs share a name but stay separate because each is scoped to its own test body, and that still holds after renaming. The aggregate initializers in both tables depend only on member order, not member names, so the data rows stay character for character the same. That includes the Czech error messages and the comma decimals like "90,5".

Nothing about behaviour should move, so no new test is needed. What must stay fixed is that every expected value is unchanged. That covers the offset tables, the exact error texts, the check that cell 1 keeps "15" and cell 2 keeps "0" after a rejected order, and the {"0", "540", "180", "360", "0"} result with the ignition cell left as "abc". If the suite builds and these tests pass, the rename is correct.